Fixed-size captions, such as the "Restore Saved Commands" button on the command editor, can run past their area when the system font is larger than the layout expects, and the text gets clipped. The caption should stay readable: shrink it just enough to fit, down to a sensible minimum size.

Right now WrappingButton::paintEvent draws the button with its text cleared. It then draws the text itself with drawItemText into the SE_PushButtonContents rect, with centred, word-wrapped flags. Nothing checks whether the wrapped text actually fits that rect, so a large font just gets clipped. The fitting logic belongs in a shared helper in the fonts module, because the command editor's row labels and the hex warning label need the same treatment. The button then only has to supply its caption rect and flags. I'll pull the rect computation and the alignment flags into captionArea and captionFlags, so painting and measuring agree exactly. If they diverged, a fit check could pass while the paint still clips.

The helper steps the point size down by 0.25 until the bounding rect fits or the minimum is reached. It does nothing for pixel-sized fonts, where pointSizeF is not positive. shrinkTextToFit(minimumPoints) has to be called after the button is placed and sized, since the rect depends on geometry. A test should pin down that with an oversized font the measured text ends up inside captionArea, and that the size never drops below the minimum.